In the disk usage settings dialog, a change the configuration store cannot write (read-only config directory, full disk) fails without a word. The control keeps showing the new value, and the user believes a setting is in effect when the monitor still reads the old one. Exclusions look added but are never stored. Each refused change should be reported inside the dialog, and its control should go back to the value actually stored, so the dialog never shows a setting that isn't in effect. A refused exclusion should stay in the input box so it can be added again later.

Today openSettings wires each control straight to m_config->setValue and ignores what it returns. That covers the alert mode combo, the fixed threshold, multiplier and cooldown spin boxes, the exclusion list, retention and the storage budget. MonitorConfig::setValue already returns whether the store the monitor reads from accepted the write, and it warns on failure, but nothing in the dialog uses that result. So on a read-only config directory the widget keeps the user's value while the file keeps the old one.

This only works once the config layer stops keeping refused values in memory. QSettings holds a change it could not sync, and ZConfig keeps the inserted value in m_values. Either way, reading m_config->cooldownHours() right after a failed write would probably return the refused value, and a rollback to it would change nothing. Alongside this, MonitorConfig::setValue and ZConfig::setValue need to restore the previous value, or remove the key, when the save fails. With that in place, "what is stored" can be read back through the typed getters.

In the dialog I add one hidden, word-wrapped label at the top of the layout, named tavrinDiskSettingsError so tests can find it, plus a small save lambda. The lambda calls setValue and returns true on success. On failure it sets a single message naming the likely causes and shows the label. I keep one shared label rather than one per row, because the cause is nearly always the whole store and not one key. The label stays visible once shown, which is fine since the store rarely becomes writable again mid-dialog. Each handler then calls save. If it returns false, the handler resets its control from the getter inside a QSignalBlocker, so the reset does not fire the handler again and loop on another failed write.

The combos need some care. The mode combo maps back with alertMode() == "fixed" ? 1 : 0, and syncMode still runs afterwards so the fixed/multiplier enablement follows the restored index. The budget combo maps storageBudgetMB() back through the same 256/512/1024 steps: up to 256 is index 0, up to 512 is index 1, anything else is index 2. Retention and budget still call applyConfigToStore, and budget still calls showUsage, so the history store follows whatever is really stored.

For exclusions, saveList now returns a bool. On failure it refills the list from m_config->excludes(), which drops the just-added item, or puts back a removed one. addEntry clears the input only when the save succeeds, so the typed path survives for a retry. The remove path presumably goes through saveList too and gets the restore the same way, but I should confirm that.

The test should bind-mount the config directory read-only, which needs root, so it skips otherwise. It then checks the following in the open dialog: the label starts hidden. Setting cooldown to 12 leaves it at the stored 6 and shows a message starting with "无法保存设置". The mode stays at index 0, with the fixed threshold disabled. The budget index does not change. Adding an exclusion leaves only "/var/cache" in the list and the path still in the input. Removing the selected entry leaves one item. Finally, the config file must be byte-for-byte unchanged. The ZConfig test should also check that a refused value is not returned by value().